The summary CSV that batch runs write is meant to be opened in a spreadsheet. A port name, path or message that starts with characters such as = + - or @ is then read as a formula, not shown as text. Text columns must always show as the text they hold, and numeric columns must still read as numbers. Free text that holds line breaks or control characters also needs a plain single-line form.

Today CsvLine passes every cell to CsvCell, which only handles quoting. The cell's content goes through as it is, so a spreadsheet still interprets a leading "=", "+", "-" or "@". A leading tab or carriage return can cause the same trouble. The obvious fix, prefixing an apostrophe to every cell, would turn a negative number such as a level or a count into text. So the caller has to say which columns are text. I'll give CsvLine a second vector<bool> that marks the text columns. Only those cells get a leading apostrophe, and only when their first character is one of =+-@\t\r. The apostrophe goes in before CsvCell quotes the cell. Empty cells and columns beyond the end of the flag vector stay as they are. The one-argument CsvLine stays and forwards with no flags, so other callers keep their output. SummaryCsv will pass its own per-column table.

I also want OneLine for text that has to fit on a single line. It escapes the backslash first so the result can't be misread, along with \n, \r and \t. Other control bytes and 0x7f become \xNN, and bytes from 0x80 up pass through so UTF-8 survives. Tests should check that "=1+1" in a text column comes out with an apostrophe, and that "-3" in a numeric column is unchanged. They should cover OneLine on a backslash, a newline, 0x01, 0x7f and a multibyte character.